The desktop game has no way to go online. A network client that does its I/O on a background thread needs to hand its results to the windows, but everything in the window system must run on the program's one thread. There is no safe way today for another thread to wake the message loop. The dialogs also have no way to receive typed text, so a player cannot enter a server address. Pressing O in the game should open the online lobby, and Backspace should work in text fields. All of this must be scriptable so it can be tested.

Today the window header defines a Win32-like message set. It covers create, destroy, focus, paint, close, quit, keydown, timer, the pen messages and WM_SCRIPTCOMMAND at 0x8001. PostMessage queues directly into the platform state, and that state is read unlocked on the program's thread. So a network thread cannot call PostMessage without racing the loop. Nothing in the header tells a procedure that a network result is ready, and nothing delivers typed characters.

I want a second posting entry point, PostMessageFromAnyThread, which is the only function in the header that another thread may call. Its messages go into a separate inbox guarded by a mutex, with an atomic flag so the loop can check cheaply without taking the lock. GetMessage and PeekMessage drain that inbox into the ordinary queue, and that happens on the program's thread. The obvious alternative is to lock the whole platform state, but that would mean locking every unlocked read the loop does now. Keeping the inbox apart leaves the existing code untouched.

The awkward case is the window handle. The poster can't check it, because the window list belongs to the program's thread. So posting only refuses a null window and returns 0, and otherwise returns non-zero. When the inbox is drained, each handle is checked with Live, and any message for a window that is gone by then is dropped silently. The header comment must say this plainly: success means the message was queued, not that it was delivered. The comment should also say that a waiting SDL window wakes within a few milliseconds. I still need to look at how the SDL backend's wait loop gets woken.

The message itself is WM_NETWORK at 0x8002, the next number after the script command. Its wParam and lParam belong to the client, as defined in net/client.h. The procedure handling it is expected to take the matching result and never block. For text I'll add WM_CHAR at 258, Win32's value, with wParam holding one UTF-16 unit. Keys that have a key code still arrive as WM_KEYDOWN as well, so existing handlers don't change. Only the dialogs' text fields read it. The host keys gain kHostKeyOnline as O (0x4F), which starts the lobby program, and kHostKeyBackspace as 0x08. The new comment lines break the aligned run of message constants, so the comments on the constants above them shift; that is layout only.

Other parts have to follow. The script language needs `type`, `key backspace` and `network N ms` (wait for N network results, within a time limit), plus error messages for bad counts. The message description used in tests should name network messages. ResetWindowSystem must clear the inbox, and a counter of network messages taken gives the script's `network` command something to wait on. The server tests move their include of the HTTP client from server/ to net/.

Tests should pin down a few things. A background thread posting WM_NETWORK must see it dispatched to the window by a PeekMessage pump. A null window must be refused. A message posted to a destroyed window must be dropped, not dispatched. The client's reconnect back-off should be checked against its table. The script parser should accept `type` with embedded `#` and trailing spaces, and refuse `network` without a count and time or with a negative count.